The test sources have drifted from the project's formatting style. Includes are out of order: "TestStatus.h" sits ahead of the headers that should precede it. Long SQL-building calls and trigger statements are wrapped by hand in different ways. Trailing comments use a varying number of spaces, and `template<typename T>` is spelled inconsistently. Running the formatter over these tests therefore produces churn, and real changes get buried in whitespace noise during review. I want the test files to match exactly what the formatter produces. No test's behaviour, SQL text or expectations should change.

Right now the print-store test file includes "TestStatus.h" second, between "Database.h" and "PrintStore.h". That breaks the alphabetical order the other includes follow. Several calls are also wrapped by hand in a way the formatter would not choose. The `makeDatabase(s(...))` calls in the damaged-files cases continue their string literals under the opening parenthesis of `s(`. The `CREATE TRIGGER refuse` statement in `ReplaceIsAllOrNothing` breaks inside `exec(`. The `QVariantList v{...}` in `DeletingTheListTakesEachMainRowByItsOwnRowId` is laid out in two loose rows. The sibling test files share the same habits: `template<typename T>` with no space, trailing comments after three spaces, and `QStringLiteral(` left hanging at the end of an `ASSERT_TRUE(db.exec(` line.

The cause is that these files do not match what the formatter produces. So the fix is to apply the formatter's output across the affected tests. I don't want to adjust only the lines that bother me. Otherwise the next person to touch a file still gets an unrelated reformat mixed into their change.

I could also wrap the SQL tables and the long initializer lists in formatter-off regions to keep the hand layout. That would be defensible for the `groups` list of Chinese captions in the discount test, where the formatter pads entries into aligned columns. But exceptions spread. The aligned columns are still readable, and consistency is the point of this work, so I accept the formatter's choices everywhere. That includes folding the "a database with a key" case onto one line and restructuring the `checkCellCases` call so its lambda gets its own block.

The main risk is changing meaning while moving text around. Several SQL statements here are built from adjacent string literals that the compiler concatenates. Splitting or rejoining them at different points must leave the resulting bytes identical. In particular, the breaks between `"本地费\","` and `"\"呼入费\"..."` have to stay at literal boundaries, and no space or quote can be gained or lost. Wide CJK characters are another edge case: the formatter measures line width its own way, so some wraps may look uneven to the eye. That is cosmetic only. Sorting the includes is harmless as long as each header stands on its own, which "TestStatus.h" presumably does, since it is already included before "PrintStore.h". I should still confirm the file compiles with the new order.

Nothing outside the tests needs to change. The same pass touches the register-editor, client and discount-window tests, because they carry the same style drift: the trigger statements, the `rows()` helper's chained `value_or`, and the comment spacing. I should check whether other test or source files have the same drift and fold them into this pass, rather than leaving half the tree formatted. It is also probably worth checking that the formatter configuration the project uses is the one I run, so the result is stable when others rerun it.

No new test is called for, because there is no behaviour change to pin down. The check is that the whole test suite still builds and passes unchanged, and that a second formatter run over these files is a no-op. The run of the suite protects the concatenated SQL strings and the expected values. The idempotence check shows the files now match the style exactly, so future diffs stay limited to real edits.